In the device chart window, the four channel lines are told apart only by colour and line width. Where the lines cross, and on a black-and-white print, it is hard to say which point belongs to which channel. Each channel's points should have their own recognisable mark: channel 0 round, then diamond, square and cross. The legend should also group the channels and the events under separate captions, and the time axis should show minor ticks.

Right now the scope chart separates channels only by pen colour and width. The one-file part of the work goes in the chart helpers, next to ChartAxisRule. There I add a mapping from channel index to a point shape and a function that paints that shape into a square transparent image of a given colour. Channels 1, 2 and 3 get diamond, square and cross. Anything else, including channel 0, falls back to a filled circle, so an out-of-range index still gets a mark. I return a QImage because QLineSeries::setLightMarker takes an image. That lets the window pass the pen colour and a fixed point size, and the series then draws the mark at every point. I use ARGB32 premultiplied filled with transparent, with antialiasing on. I give the cross arms a width of at least one pixel so tiny sizes still draw something.

A test should probe a 20-pixel image at a few pixels: the centre, a corner, the top middle, a point near the corner and a point off the middle lines. It checks that each shape covers or leaves those pixels, and that the centre is the full colour. Elsewhere, the window sets the marker and size per series and adds the two empty caption series and a hidden value axis for the minor ticks. The journey test checks that each series' marker equals the helper's image.